Opening a project file today loads each stored part into whichever table sits in that position, without checking that the part holds the right table. A file whose parts are misordered, or a project saved by another module with similar tables, can quietly load one table into another's slot and overwrite the user's data with the wrong content. Opening should refuse such a file and leave every table untouched. The error should name the file, the part, and both the expected and the found dataset names. Names should match regardless of letter case.

Right now openProject reads and splits the file in memory and loads every part into a fresh table or text. It replaces the pieces' contents only after all parts have loaded, and on any error it changes nothing and throws ProjectError naming the file and the part. Older files with fewer parts leave the remaining tables empty. What it never checks is whether a table part actually belongs to the piece at that index. The stored part probably carries its dataset name, so the fix is to compare that name with the target table's name before accepting the part. Any mismatch should be an error in the same all-or-nothing path.

Because the check raises through the existing failure path, a refused file keeps the current guarantee: both tables keep their unsaved contents. The comparison has to ignore letter case, since names like "ADO_i" and "ADO_I" should count as the same dataset. The message needs the file path, the part number in the existing wording ("第 1 部分"), and both names, so the user can see which table was expected and which was found. I'll also update the openProject header comment to describe the rule.

The test builds two single-row tables, "ADO_i" and "ado_elm", and saves them in the right order and in swapped order. Opening the swapped file must throw, the message must contain the path, "第 1 部分", and both names, and both target tables must still read "unsaved …". Opening the good file into tables named "ADO_I" and "ADO_ELM" must return 2 and load "slope" and "element".